The package table's comment says a sixth package is just one more row, but that isn't true yet. What a package needs is still spread across the code: the manifest sections that list archives, the registry values a database run records, how detection recognises an installed package, which switches apply to which package, and the usage text's package range. Adding a package today means hunting through all of them. I want a new package to need only its row and its entries in the text table. A test should prove this end to end, so the promise stays true.

Right now the built-in packages are a positional table. Each row holds the installer, the preset folder, the two panel flags, the edition rule, the folder check, the archive source, the after-success step and the success text key. Everything else is decided somewhere else. The archive sections sit in a fixed three-entry ArchiveSections array that ListedArchives walks. The switch parser hard-codes "Der Schalter /TYPE gilt nur für Paket 1." against pkApplication. The record names a database run writes, and the way detection finds each kind, are probably keyed on the kind in their own places too. So a new kind would slip past layout, detection and switch checking without any error.

That scattering is the cause. The fix is to move each per-package fact into PackageRow: the product name used in detection's log lines, an optional update installer, the manifest section of its archives, the RecordNames it writes under the setup key, the refusal and offer text used when /EDITION is missing, whether it takes the server password, and a DetectedBy choice. With that many fields, positional rows become unreadable, so the rows move to designated initializers. The switch module then derives its messages from the rows. For example, PackagesThat builds "Paket 4" or "Pakete 3 und 4" from whichever rows take a switch, and the usage text counts the rows instead of saying five.

The code also suggests another route: add a case for the new kind wherever there is already a switch on PackageKind. I'm not taking it. That route is exactly what makes the header's promise false, and nothing fails when a case is forgotten. Detection's strategies stay a small closed enum. That way a new package picks one of the existing behaviours, such as RecordedDatabases, rather than bringing code of its own.

Some edge cases need care. The test's kind is a cast to 6, so nothing may index a fixed-size array by kind or assume the enum's range. Record is a pointer, so packages that never record, like the server, can leave it null, and every reader has to check for that. The text template carries "count=5", and a sixth page needs "count=6", an [opt6] section with its Caption, and the success key under [Msg]. If the success key is missing from the text table, that should surface. ListedArchives has to read sections from the rows, so that the layout picks up a new package's archives.

The test needs a way to add a row for its own duration without leaking into other tests. A scoped helper, AddedPackageRow, would append to the table and remove the row again, with PackageRows() exposing the combined span. The test file also needs to include wizard/Switches.h for ParseSwitches and SwitchUsage.

The test should pin down every consumer at once. It adds a training-data package of archives with its own manifest section "TrainingFileList" and its own record names, and rewrites the template to six entries. It places training.zip in the program's Packages folder and names it under Brisa in the manifest. It then checks the following: six packages with the caption "6 - Schulungsdaten"; an install that writes training.db with its content and shows the configured success text; the registry values "TrainingFiles" = "training.db|5" and "TrainingEdition" = "Brisa"; detection reporting it installed, with the line "6 - Schulungsdaten: Edition Brisa in" and the folder; ParseSwitches accepting /PACKAGE=6; the usage text containing "das Paket 1 bis 6,"; and ListedArchives over the install ini listing training.zip.